The QML app object "app" has no documents page controller, so QML has no way to list the written calibration records or to issue certificates and stickers for them. Expose one as app.documents, owned by the app like the settings and DDD pages.

Today QmlAppController creates two page controllers in its constructor, settings and then ddd. Each is held in a unique_ptr with the app as its QObject parent. The destructor resets them in reverse order, ddd first and settings last. QML reaches each one through a CONSTANT QObject* property. The new documents controller has to follow the same pattern. I create it between settings and ddd, which probably lets it read settings that are already there. Teardown then runs ddd, documents, settings, so shutdown stays the exact reverse of construction. I add a documents() accessor that returns the controller as a QObject, plus a typed documentsController() accessor for C++ and tests.

The header needs the forward declaration, the Q_PROPERTY and the member. The existing app-controller test should cover documents in three places: the property loop, which checks the property is valid and CONSTANT; the qobject_cast and parent checks; and the destruction order list, which should now read ddd, documents, settings.